Redrawing a long, ordered curve is slow when much of it is in view. Zooming out or panning over millions of points means every visible point is looked at again on each redraw, just to find each pixel column's first, lowest, highest and last point. The work should follow the number of pixel columns and NaN gaps on screen, not the number of points. The kept points must stay exactly the same, including which point is kept among equal values and how gaps are kept. That way the picture does not change, and only the speed does.

Today `decimateOrdered` uses `boundOf` to find the range of points within lower..upper, plus one on either side. It then walks every point in that range. For each of the `buckets` columns it tracks the first, lowest, highest and last point, and it keeps NaN points so that gaps in the line survive. The binary search makes the edges cheap. The walk is linear in the visible points, though, and a fully zoomed-out view of a big table pays for all of them on every redraw.

I want to build something once per y column and reuse it across redraws. Since x is ordered, each pixel column is a contiguous index range, and I can find where the next column starts by halving on `floor((x - lower) * scale)`. What remains is a range-minimum and range-maximum query. I'll build a pyramid: the index of the lowest and highest value in each aligned run of 16, then 32, 64 and so on, each level made from pairs of the level below. A sparse table would answer in constant time, but it costs n log n memory. The pyramid costs about n/8 indices per side and answers in a logarithmic number of steps, which is plenty. Runs of 16 at the bottom keep the index small, and I scan the unaligned ends of a range point by point.

NaN needs care. The scan keeps gaps, so I'll record every NaN position in order. During the query I stop each column's range at the next gap, so `extremes` never sees a NaN in its range. When a gap is reached, I keep it only if the last kept point is not already a NaN, so a run of NaNs collapses into one. While building, though, the runs of 16 and above can contain NaNs. So `beats` treats NaN as never winning and as always beaten, and an all-NaN run yields an index that the query never uses, because queries never cross a gap.

Ties must match the scan. The scan keeps the first lowest and first highest, so `beats` compares strictly. When two runs merge, the earlier run wins on equality, and the query walks left to right with strict comparisons. Per column I gather the start, the low, the high and `stop - 1`, sort them, and drop any index equal to the last one kept, so a column with one or two points does not repeat itself. The fast path runs only when the index was made for a column of the same size and `scale` is finite. Otherwise, for example when lower equals upper, it falls back to the existing scan, and the index stays optional with a null default so current callers are unaffected.

Elsewhere, the series that own ordered curves probably need to build and hold an `ExtremesIndex` when the table is read and pass it in on refresh. That still needs a look where the series are made. The header comment should say that the points are the same with or without the index.

The test should compare `decimateOrdered` with and without an index on the same data and require identical results. The data should have many ties in y and runs of equal x, with x read from a strided table column. It should cover NaNs alone, in runs, at both ends and at column starts, as well as views of everything, part of the data, one column, columns of only a few points each, and a range beyond all points. It should also check that `gaps()` lists exactly the NaN positions. Since the reference is the scan itself, any difference in how small columns or ties are handled shows up directly.